When a rebuild (delete, or other rewrites) keeps an entry, the tool warns about damaged stored data by extracting every kept stored entry a second time before the rewrite. That costs an extra read per entry. Instead, the rewrite itself should report which entries it copied although their stored data fails its CRC, and the tool should warn about exactly those afterwards.

Today the front end does its own check before the rewrite. It extracts each kept, ungarbled, stored, plain-file entry into a discarding sink and prints "its data is damaged" when extraction fails. The plug-in then reads the same bytes again while copying them. The copy already passes those bytes through, so it can check the CRC on the way and tell the host. I'm defining a new message id in the archive class, MSG_DAMAGED_ENTRY_COPIED. It sits next to MSG_VOLUME_DIGEST and MSG_ARCHIVE_INCOMPLETE, and its buffer carries the entry number as 8 little-endian bytes.

On the host side, a handler on the source object collects those numbers into a list. The list is cleared at the start of each Rebuild and read through DamagedEntriesCopied. The tool prints a warning per handle, and it should bound-check the handle against the entries before indexing. The handler must reject a buffer whose length is not exactly 8. The plug-in still has to send this message during the copy. The tool test should expect the new wording, "its data fails its CRC; copied as it is".